The UI test suites ignore return values from platform window calls. Some of these calls probably now warn when their result is discarded, so the tests build noisily. A geometry query that fails silently also leaves a garbage rectangle behind. Each result should be either checked or knowingly discarded.

In this tooltip test, TearDown calls destroyWindow on tooltip and host and drops both results. The wait loop also drops the result of msgWaitForMultipleObjects. In the visibility test, windowRect(tooltip, place) runs without a check, and place.top and place.width() are then asserted on. If windowRect fails, place keeps whatever default Rect holds. The later EXPECT_GE or EXPECT_GT may then fail with a misleading message, or pass by chance. The other test files have the same pattern and need the same treatment.

I split the calls by whether a failure means anything for the test. Cleanup calls and the timed wait are best-effort, since the loop already polls with its own deadline, so I cast those to void. A failed teardown should not fail the test. The windowRect query feeds assertions, so I wrap it in EXPECT_TRUE. I use EXPECT rather than ASSERT so the rest of the test still reports. Adding a per-call-site suppression flag would hide real failures, so I avoid it.